When a telemetry load is pointed at something that is not a regular file, the user today sees only "not a plain file" if it is a FIFO or device. A socket at the path gives no specific message at all: opening it fails and the load falls back to a generic read failure. Users should be told plainly whether the path is a folder, a named pipe, a socket or a device.

Separately, the loader needs to learn the size and modification time of whatever the path currently names, without opening it. This lets it tell a file being rewritten in place from one that is truly broken.

Right now `reason_for_type` returns `folder` for a directory and `not_plain` for every other non-regular kind. The open failure path only separates `ENOENT` into `missing` and sends everything else to `failed`. A Unix socket cannot be opened at all. The open gives `ENXIO`, so we never reach the stat-based type check, and the user gets the generic failure text. To name sockets, I'll give `reason_for_error` its own function. On `ENXIO` it stats the path, and if the result is `S_ISSOCK` it reports `socket`. If the stat fails or shows some other kind, the answer is still `failed`. I'm limiting this to `ENXIO` because that is the error a socket open produces. Stat-ing on every error would be more work and could mislabel unrelated failures.

In `reason_for_type` I'm replacing `not_plain` with `fifo`, `socket` and `device`, where device covers both character and block. Any kind left over maps to `failed`, not to a generic "not plain". The header enum changes to match. Every switch on `FileNotOpened::Reason` has to be updated, and the one in the telemetry reader's message text needs new wording for each kind. The reader also wants to treat "names no file" reasons as final, and to retry `missing` or `failed` after a change. So the set of reasons now carries meaning, and I should check every other user of the enum.

I'll factor the stat-to-`FileStamp` conversion into `stamp_of`, shared by `ReadOnlyFile::stamp()` and a new free function `stamp_at(path)`. That function stats by path and returns `nullopt` when stat fails. The reader can then compare what is on disk against what it opened, even when nothing was opened. Tests should bind a real Unix socket at the path and check for the socket message. They should also pin the in-place rewrite cases where the file is truncated briefly and then written: those must load once, with no empty-file message.